Folder listings only check their limits after a whole page, or a whole single-answer listing, has already been parsed into memory. A server that sends one huge page or one huge PROPFIND answer can make us hold far more than the listing bounds allow before we refuse it. Growing arrays also keep spare room that the byte budget never counts. Each entry should be checked against the entry and memory bounds as it is read, so that memory use stays within the bounds the whole time. Paged listings must keep their existing protections against endless or empty pages.

Today the bounds live in the anonymous-namespace `Listenmass`, whose `dazu` takes a complete `std::vector<Ferneintrag>` for one page. It counts pages and empty pages in a row, rejects the page if its size exceeds `eintraege_max - eintraege_`, sums `eintragsbytes` against `bytes_max`, and applies the `seiten_sockel + eintraege_ / 2` page rule. `seitenweise` calls a `Seitenholer` that returns a full `Seite`, runs it through `Listenmass`, and then moves its entries into one growing vector. `einseitig` does the same for listings that arrive in one piece, such as WebDAV. So every check comes after the page is fully built. That whole page is the memory a hostile server controls, and the doubling vector's slack is never counted.

The fix is to count at the moment each entry arrives. I am making the gatherer a public class, `Listensammler`, so readers can use it directly. It has `dazu` for one entry, `seite_fertig` for the per-page rules, and an rvalue `ergebnis` that returns everything in order. Its `dazu` refuses the entry when `anzahl_` has already reached `eintraege_max`. It adds `eintragsbytes` and fails once the total passes `bytes_max`. The error text drops the old "names and N bytes per entry" wording and speaks of bytes in memory. Whether `eintragsbytes` really reflects the in-memory cost still needs a look where it is defined. Entries go into fixed blocks of `BLOCK` entries, each reserved up front, so no block ever carries doubling slack. `ergebnis` reserves `anzahl_` once, moves each block over, and frees it right away, so the peak stays close to the final array plus what is left in the blocks.

The per-page rules move to `seite_fertig`. With no page vector to look at, an empty page is now one where `anzahl_` has not moved since `bei_seitenbeginn_`. The existing comment about new pointers to empty pages still applies and moves with the rule. `seitenweise_lesen` takes a `Seitenleser` that fills the sammler while it reads. It returns none when the folder is missing, or else the next pointer, itself optional. The loop keeps its pointer handling as is: digests in `gesehen`, the empty-pointer error, the repeated-pointer error, and "lost the folder" when a later page is missing. I keep `seitenweise` as a thin adapter that feeds each fetched page entry by entry into the sammler. Callers that still fetch whole pages then go through the same checks, but only streaming readers get the full memory benefit.

I considered keeping the page-level check and only estimating sizes earlier. That would still let one page grow without limit, and it would not fix the slack. A per-entry gatherer is the only form that bounds memory throughout the read. `einseitig` goes away. WebDAV's `liste_lesen` instead counts answers against `eintraege_max + 1`, since the folder itself is one answer, and passes each converted entry to `sammler.dazu` from a callback in `propfind_lesen`. S3 moves to a streaming reader as well. Other services that call `seitenweise` or `einseitig` need checking.

There are a few edge cases. A first page that reports the folder missing still returns an empty vector. The entry limit is now exact: the entry at position `eintraege_max + 1` fails, and an entry whose own bytes push the total over the bound has its bytes counted in `bytes_` but is never stored. Because `g_` is a reference, the `Listengrenzen` must outlive the sammler. The WebDAV code keeps it in a local, which is fine.

Tests should pin these down. Exactly `eintraege_max` entries pass and one more fails. The byte bound trips in the middle of a page. More than `leere_seiten_max` empty pages in a row fail. The page rule fails once the page count passes `seiten_sockel + anzahl / 2`. Order is kept across more than `BLOCK` entries. The `seitenweise` adapter behaves like before for repeated and empty pointers and for a folder lost after the first page.